The DLMMSE demosaic's row rings are sized up to powers of two, so each keeps more rows than it ever reads. The mosaic, the differences and the statistics all get sixteen rows. The working rows are meant to fit in a core's second-level cache, and these unused slots waste that space. Each ring should keep only the rows it actually reads.

Each ring is a DlmmseRing that finds a row's slot by masking with count minus one. That only works for power-of-two counts, which is why the mosaic and statistic rings hold sixteen rows, the quad sums eight and the colours four. A ring's slots are all touched in turn, so every slot is part of the working set, and the padding pushes the tile's rows toward the limit that kDlmmseTileColumns is meant to keep them under. The real needs are smaller. The mosaic needs thirteen rows, from the output row down through the margin. The differences need the nine of the low-pass. The statistics need five, from green's row to the newest. The quad sums need six, green four and red and blue three.

To allow counts that are not powers of two, the ring has to store the row count and compute a true modulo. Because r can be negative, that modulo must be made non-negative. The differences get their own constant, and red and blue use kDlmmseColourRows minus one. PrepareDlmmse's count of halves must cover the layout, or the carved rings overrun the plane buffer. A test should compare the output against the previous output for frames narrower and wider than one tile, and at the top and bottom edges, where negative rows occur.